Dictionary loading takes file paths as UTF-16 strings. That leaves each reader to turn the text back into a system path. The readers also each carry their own separator and lower-casing rules. The loaders should accept real filesystem paths, so that any file the system can name opens correctly on every platform.

Today the text dictionary reader's declaration takes a std::u16string_view path, and so do the StarDict reader, loadDictionaryFile and the gz and StarDict data openers. The caller in the load-and-pack job passes a u16 string the whole way down. Each open then has to rebuild a native path from UTF-16, which is probably lossy for names the system cannot round-trip. Separator handling is also a private isSeparator in load_dictionary_file. I am changing the header to take const std::filesystem::path& and to include <filesystem> in place of <string_view>. The path is then converted to text only where text is really needed. That means the dictionary name via dictionaryNameFromPath(pathText(path)), extensionOf(pathText(...)), and the status messages.

A narrower fix would keep u16 views and convert inside openForReading. I am not doing that, because it keeps the round trip. Alongside this change, the piece limit moves to a shared kLinePieceChars and lower-casing moves to asciiLowerInPlace. Tests should pin down that the name and extension come out the same as before for both separator styles. On Windows only '\' separates, while elsewhere '/' separates as well.